In the settings dialog, pressing Enter in a text field on any tab can act as a click on one of the dialog's push buttons. That button is probably "Сохранить" or another autodefault one. The result can be that the dialog closes, a page is saved, or the user is taken off the page while still typing. Enter in an edit should only do what that edit itself does. It should press no button, leave the dialog open, and never save or leave a page by accident. A test is wanted that checks this on every tab.

TMainForm is a QDialog. In a QDialog a QLineEdit passes an unhandled Return on to the dialog, and the dialog then presses its default button or an autodefault push button. So Enter in a field on any page of PageControl1 can click some button, very likely "Сохранить". The cause is Qt's default/autodefault handling, not any code in the form. My fix is to call the shared platform::ui::NoDefaultButtons(*this) at the end of the TMainForm constructor. The spectrum window is being given the same fix for the same problem, so both dialogs use one helper. I prefer this to filtering Return on each edit: the pages have many edits, and any edit added later would be missed.

The test has to reach every page. I give the live setup the defaults from toolkit::SetSetupDefaults so every page holds valid values and the tab can be switched. I also need a current file. I connect the clicked signal of every QPushButton to a recorder so a press shows up by its button text, then show the form. For each page I make it current and check that the switch actually happened. I skip edits that are hidden or disabled, because those don't take the key. For each remaining edit I focus it and send a Return key press.

After each key the test checks two things: no button was clicked, and the form is still visible. As a guard against a loop that quietly checks nothing, I require that more than 20 edits were exercised. At the end I close the form through BitBtnCancelClick.